The screenshot tool's review sequence is fragile. Once the review list appears, it steps right with → by polling the clock, so the number of presses depends on pump timing. The question-screen capture can also fire before the review list has been reached. The quiz file given on the command line is not passed to the match either. The tool should produce the review screenshots the same way on every run.

Right now, when the log first contains "ふ　り　か　え　り", I save extras-review.png and replace keyDown with a predicate that reports KEY_RIGHT as held whenever NowMs() % 200 < 40. How many presses that produces depends on how often the pump polls. A slow or fast frame can skip a window or catch one twice, and it never stops, so it can run past question 4. The check for PrintAt(8,4,"第4問") also has no guard on reviewList. If that text gets logged at any other point, the review-question capture fires early and I throw Done.

I want four explicit presses instead. I clear keyDown so Space stops and schedule xio.Press(KEY_RIGHT, …) at NowMs() + 200·k for k from 1 to 4, each held 40 ms. Since keyDown is already cleared at that point, the reset after the catch is no longer needed. I gate the 第4問 capture on reviewList. I also set x.quizFile from argv[1], which probably needs checking against how the rest of the tool uses argv. Press is assumed to queue timed key events; I still need to confirm that. A check should confirm that exactly four → presses land and that extras-review-question.png shows question 4.